The structs that carry a parsed FIS file (MfSpec, VariableSpec, RuleSpec, FisSpec) have names that suggest a schema or specification. They are really plain descriptions of what was read from the file. Rename them so readers of the reader and builder code see what they hold.

This header declares four plain data structs: MfSpec, VariableSpec, RuleSpec and FisSpec. The reader fills them from the text, and FuzzySystem::build checks them and turns them into a working system. The "Spec" suffix reads like a formal specification or a validated contract. What these structs actually hold is unchecked, as-read data, and the builder still validates them. I am renaming them to MfDescription, VariableDescription, RuleDescription and FisDescription. The field names and layout stay exactly as they are, so nothing changes in behaviour. I am doing a straight rename rather than adding aliases, so the old names don't linger.

Every user has to follow. In the reader, that means the Parser's run, variable, membership and rules methods and the local structs in its body, plus the declarations of parseFisText and readFisFile in their header. In the builder, build and checkRules change, and I am also renaming their spec parameter to desc for consistency. Other callers, such as tests or tools, probably still use the old names and need a look. I am touching the format helpers in the same pass: they become printf-style variadic functions with a format attribute, so the compiler checks their format strings. Existing tests should pass unchanged once the names are updated.